When a scene renders into its own target texture while a render texture is open, the scene pass finishes by binding the window's framebuffer. Everything drawn after that point lands on the window and not on the render texture. The pass should instead return to whatever target it interrupted: the open render texture when one is open, and the window otherwise.

Right now render_scene handles a one-shot target pass (render_to_texture set) like this: it draws both layers into the scene target, then calls framebuffer_unbind, restores the saved window rectangle, and clears the flag. Unbinding always falls back to framebuffer 0. Inside a begin_render_texture/end_render_texture bracket that is wrong, because the open render texture's framebuffer should stay the destination. The fix is to check open_render_texture at that point. If one is open, rebind its target.framebuffer. If not, unbind as before. I prefer this to having end_render_texture or the caller rebind afterwards, because that would still leave a stretch where drawing goes to the window.

The test opens the panel render texture, sets render_to_texture on the scene, and calls render_scene. In the fake GL log it then counts binds of the panel's framebuffer and expects exactly two: the open and the return. It also asserts that framebuffer 0 is never bound during the pass. The existing window path keeps its unbind, so the earlier expectations still hold.